When a window manager frames a window, the reported frame position is sometimes wrong. Windows can end up offset from their designed frame position, and test helpers read stale frames. Frame positions should follow the actual window-manager frame, so placement and centring checks are reliable.

In this test helper file, FrameSettled polls the window's QWidget::frameGeometry() until it stops changing and the platform margins are non-null. ReadAndAnswer records the message box's frame centre from QWidget::frameGeometry() too. The trouble is that QWidget learns of a window manager's frame late. Its frameGeometry can still describe an unframed or stale rectangle while the QWindow already knows the real frame. So "settled" may be declared on the wrong rectangle, and the recorded centre may be off by the margins.

The fix is to read the frame from window->windowHandle()->frameGeometry() in both places, matching the margins check FrameSettled already makes through windowHandle(). This probably assumes the handle exists by then, which holds once the widget has been shown. The placement code elsewhere also stops relying on QWidget::frameGeometry() and move(), and the dialog tests switch the same way. A test should pin the frame centre against the screen centre using the platform frame.